Several test sources under the tar and zip test suites no longer match the project's clang-format style. Argument lists, brace initializer tables, trailing comments, long string concatenations and include order have been wrapped by hand, so running the formatter over them rewrites a lot of lines. That leaves noise in unrelated edits and fails any format check. I want these test files reformatted so that the formatter leaves them alone. The tests themselves must behave exactly as before: the same cases, the same shell commands, the same expected codes and sizes, and the same parameterized test names.

Today the parameterized tar tests build their cases in hand-wrapped layouts. In `PlainCompressedRecord.CarriesTheOriginalSizeWhereTheFormatKeepsIt`, the range-for over `Row` values starts its list on the `for (const Row& row :` line, with continuation indents chosen by eye. `INSTANTIATE_TEST_SUITE_P` for `CutCompressedTest` opens a parenthesis and puts its arguments on indented lines below it. The `MemberCase` struct has one trailing comment that is out of line with its neighbour. A few `RunIn` calls and `archive` initializers run past the column limit or wrap at the wrong operator. None of this is wrong, but the formatter would lay out every one of these spots differently.

The cause is only that these files were written or edited without running the formatter. Other test files changed in the same sweep show the same drift: an `#include` block that is not in alphabetical order, a `RunWith` parameter list with a misaligned continuation line, and `::testing::Values` lists packed unevenly. So I treat this as one mechanical pass: I run clang-format with the project's settings over the affected tests and keep its output as it is.

I could tidy some of the results by hand. The `Pbzip2ThirdStreamCutInItsHeader` entry is one example, where the formatter puts `bz2` on its own line after `" > " +`. Another is the `CutCompressedTest` `RunIn` call that now breaks before each literal after the first. I could restructure those expressions, for example by building the command string in a local variable first, so they format more cleanly. That would change test code rather than just its layout, and any hand layout would drift again on the next formatter run. I accept the tool's output even where it looks odd. A pass with no behaviour change is easier to review when every hunk is pure whitespace and line breaks.

The edge case that needs care is string literals. Adjacent literals must stay adjacent and unmerged. In the tar header helper, `"ustar\0" "00"` is deliberately two literals: fused into one, `\0` followed by `00` would be read as a single octal escape, and the header bytes would change. The formatter only moves the `"00"` and the `8` onto lines of their own, so the length-8 string stays the same. Likewise the `xz`, `zstd` and `head -c` shell commands get only their surrounding line breaks changed. No literal is split or joined across a space inside it, and none of the `$(( ... ))` arithmetic is touched. The name-producing lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay textually identical, so test names such as `Tar/CutCompressedTest.ExtractsAsDamage/Gzip` do not change.

Nothing outside the tests needs changing. The include reorder is alphabetical among project headers in one group, so it should not matter unless one of those headers relies on an earlier one. That still needs a look, and a build will show it. I also want the formatter run over the whole test tree, not just the files I happened to notice, so the next check does not turn up stragglers.

No new test is needed. The points to pin down are that the suite builds, that the same set of test names is listed before and after, and that every case keeps its expected code, size and message. Running the formatter a second time should produce no changes, and that is the check that this drift is gone.